Before the client dispatches a deal-tiles, tile-discarded or tile-drawn message to its turn handler, no message-specific pre-turn step runs, so those turns begin without preparation that depends on which message arrived. Each of these three turn messages should get that step, tied to its own message type.

RunCase switches on the incoming case number. Cases 0, 1 and 4 forward straight to Turn with a player handler and a spectator handler, namely OnDealTiles/SpectatorDealTiles, OnTileDiscarded/SpectatorTileDiscarded and OnTileDrawn/SpectatorTileDrawn. Nothing runs before Turn. The other cases (seat player, new hand, operation offer) are not turn messages. I'll call BeforeTurnMessage(c, n, h) in each of the three turn cases just before Turn. The tag I pass is not the case number: case 0 passes 1, case 1 passes 2 and case 4 passes 5. I need to check in the helper that these are the codes it expects.

I could put the hook inside Turn instead, but Turn receives the client, header and handlers and not the message kind, so I'd have to widen its signature. A per-case call keeps Turn unchanged. BeforeTurnMessage probably lives in a shared header, and I still have to confirm it is declared there. A test should check that each of the three turn cases calls the hook exactly once, with the right tag, before the player or spectator handler runs, and that the non-turn cases never call it.